Converting office documents and HTML pages to PDF can make the office program fetch pictures and other files linked from the network. A document on disk should never cause network traffic while it is converted: it leaks that the document was opened, it can stall the run, and it makes results depend on remote servers. Conversions should run cut off from the network wherever the system allows it, falling back to the office's own blocking of external links elsewhere. A test should prove that no connection is attempted.

Today OfficeConverter::Run starts the Python driver directly with setProgram(python) and its arguments. Nothing stops the office from resolving an img link in an HTML page or a linked object in a document. The only defence is the office being told to block external links, so whether a conversion touches the network depends entirely on that setting. The bridge socket is looked up as OSL_PIPE_<uid>_<pipe> under /tmp and /var/tmp, with the uid taken from getuid().

I want to launch the driver under unshare --net. This gives it a network namespace of its own, whose only interface is a loopback that is down. Where plain --net is not permitted, I try --net --map-root-user. I check the options in turn by running unshare with each and true, with a timeout, kill the probe if it hangs, and cache the first option that works. If none works, the prefix is empty and the run goes ahead as it does now. Wrapping the process is better than reworking the driver's link filtering, because it also covers anything the office fetches that the filter misses.

Under --map-root-user the office sees itself as uid 0. It then names its pipe OSL_PIPE_0_<pipe>, so PipeSockets has to list both uids. The header needs a static RunsWithoutNetwork() so that tests can skip where no namespace can be made. The test writes an HTML page whose pictures point at a local QTcpServer, and it expects the conversion to succeed with no error. It then checks that no connection is waiting in the server's accept queue within 200 ms.